The test harnesses each spawn and reap child processes their own way. The nginx wrapper uses posix_spawn with a raw pid, the depthwell harness has its own reader thread, and the zov tests have their own run helper. Each also has its own free-port and random-bytes helper. This duplicated process handling is hard to maintain and drifts apart. It should live in one shared place that all the test suites use.

The Nginx wrapper holds a raw pid_t pid_ and builds argv for posix_spawn by hand. It sends stdin to /dev/null and appends stdout and stderr to stderr.log. makeCertificates calls RunProgram to run openssl. The header also declares FreePort, implemented with a bind to port 0 on loopback. DepthwellProcess has its own freePort and a reader thread guarded by a mutex and condition variable, and zov has RunOptions and RandomBytes. I want one shared subprocess helper in testsupport that owns the child. Nginx then keeps a std::unique_ptr<Subprocess> server_ in place of the pid, so stopping and waiting come from the helper's lifetime rather than manual kill and waitpid.

FreePort moves to its own shared header. Every caller of FreePort or freePort needs to include it, and that still needs a look. The openssl steps go through the logged runner so failures still report the log text. DepthwellProcess::pid() has to become out-of-line and ask the subprocess. Tests should confirm that nginx still starts in both TLS and plain mode, that stderr.log still gets the output, and that the server is gone after destruction.